When another program opens one of our dialogs and passes its own window, the Win32 build ignores that window. The dialog opens as a free top-level window, centred on the screen rather than over the caller. The caller does not get input back, nor is it brought forward, when the dialog closes. If the caller goes away, the dialog stays behind. Dialogs should behave as the caller's own modal windows, carrying the program's icon.

Today `MakeNativeWindow` creates every non-hosted window with no owner, and `ApplyPlacement` leaves a dialog where the window layer puts it, centred on the screen. Hiding only calls `ShowWindow(SW_HIDE)`, and destroying only calls `::DestroyWindow`. The WM_DESTROY path in `HandleMessage` handles a window that is still in the map only when it is hosted. Nothing ties a dialog to whoever launched us.

I'll keep the caller in a member and make it the native owner of windows whose border is Dialog. The saver's window stays unowned, and hosted children are never marked owned. Using the owner relationship, rather than a parent or only positioning, keeps the dialog above the caller and lets the system destroy it along with the caller. That WM_DESTROY case must then push a Quit event. Owned dialogs get centred over the caller instead of the screen, and they get our icons. When one is shown, the caller is told, so it stops taking input. Hiding and destroying go through one helper that tells the caller before the window is removed, but only when it was the last owned, visible dialog. With several dialogs open, closing one must not hand input back early. In the destructor I clear `Params.Visible` after each window so later ones are counted correctly.

Tests should pin down several things. A Dialog window is owned by the caller, and a non-dialog window is not. The placement lands over the caller. The caller regains input only after the last shown dialog is hidden or destroyed. Destroying the caller ends in a Quit.